When an MDI frame that has a main menu is skinned and one of its children is maximised, the child's minimise, restore and close buttons do not appear in the frame's skinned menu bar, so the user cannot restore, minimise or close the maximised child from the bar as they can on an unskinned frame. The buttons should appear at the right of the skinned bar, drawn from the skin's pictures, and clicking each should act on the child. They should go away when no child is maximised, and the frame must never get its native menu bar back.

The skin defines its MDI child buttons as title buttons with a visibility of 100, and the form skinner already holds them in TitleButtons(). But TWinSysButton::Paint returns at once when Def.Visibility is 100, alongside the checks for an invisible button, an empty image or a form being torn down. So even when the manager knows a child is maximised and the buttons are marked Visible, nothing is drawn. On a frame with a menu, the menu is moved into the skinned bar and GetMenu returns null, so the system's own MDI buttons in the native bar are gone too, and the user has no way to reach them.

I want Paint to stop refusing these buttons and to draw them where they belong: in the menu bar, not the title. A button with visibility 100 should paint only when the form has a MenuBar(). With no bar there is nowhere to put it, and it should keep painting nothing, as it does now. Its off-screen scratch should be filled from the bar's background through something like MenuBar()->CopyBackground rather than from TitleBackground(), because the title picture at those coordinates would be the wrong backdrop. Otherwise the existing composition path (scratch bitmap, viewport origin, DrawOn with the state frame) serves as it is. Drawing them as their own bar element would duplicate all that state handling for no gain.

Drawing alone is not enough. The buttons need laying out inside the bar, right of the last menu button and within the bar's height. Hit-testing over them should answer HTMENU so the bar's mouse handling sees the press, and a click must reach the child as minimise, restore or close. I still need to look at how the form skinner and the menu bar skinner route non-client mouse messages in the bar, and at how visibility follows the manager's maximised state. While the frame code is open, a bar created after attach should also count its own room, so detach gives back the right client size.

In this MDI test file, the frame helper must be able to take a menu, so MdiFrame's constructor gets an optional HMENU passed to CreateWindowExW. Since its destructor destroys the window, copying should be forbidden. A small native menu builder with two drop-downs serves the test, and the file's opening comment should mention the new case.

The test should pin down the following. The frame is skinned with a menu bar while GetMenu is null. There are exactly three visibility-100 buttons, all hidden before any child is maximised. After a maximised child is added, the buttons become visible (pumping until they do) and manager().MdiChildMaximized() is true. Each button lies vertically between the top border and the bottom of the bar, and to the right of the last menu button. Every non-magenta pixel of its first frame shows in the window at its rectangle. A hit test at its centre gives HTMENU.

Then the buttons are clicked with a non-client move, down and up. Restore unzooms the child and hides the buttons. After WM_MDIMAXIMIZE, minimise makes the child iconic. After maximising again, close destroys the child and hides the buttons. GetMenu stays null throughout, so no native bar ever comes back. The order minimise, restore, close is the skin's, so the test indexes the buttons on that assumption.